viWrite and viRead are near-identical copies of each other. Each one zeroes the caller's count, looks up the session, rejects an unknown handle, refuses a null buffer when the count is nonzero, runs the transfer, and reports how many bytes moved. Because the checks are written out twice, a future fix to validation or count reporting can reach one path and miss the other. I want these shared checks and the count reporting to live in one place. The behaviour seen by callers must not change for either call.

Right now viWrite and viRead each do the same things in the same order. They set *retCnt to 0 when retCnt is non-null, and they fetch the session from ObjectTable::instance(). A missing session returns wrongObject(vi). A null buffer with cnt > 0 returns VI_ERROR_USER_BUF. Otherwise they call session->write or session->read with a local counter, copy that counter into *retCnt, and return the status. The only real differences are the buffer's constness (ViConstBuf versus ViBuf) and which session method is called. That duplication is what I want to remove.

I'll write a function template in an anonymous namespace. It is templated on the buffer type and on a callable that does the actual transfer. Each entry point passes a small lambda that calls session.write or session.read. Templating on Buffer keeps ViConstBuf const all the way through to write, so I don't need a const_cast or a void pointer. A lambda costs nothing and keeps the read/write choice at the call site. I could pass a pointer to a member function instead, but I would have to spell out the session type and its exact signatures. The lambda with an auto& parameter avoids that. The anonymous namespace keeps the helper out of the exported API. I'll rename the counter to something neutral, since it now serves both directions.

The order of operations has to stay exactly as it is. The count is zeroed before any early return. The handle check comes before the buffer check. A null buffer with zero count is still allowed. The count is written back even when the transfer returns an error, so partial transfers are reported. Tests should cover both calls with an invalid handle, with a null buffer and nonzero count, with a null buffer and zero count, and with a null retCnt. They should also check that a failing transfer still reports its partial count.